A LIKE condition on a memo column re-examines the same pattern for every row it tests. That wastes work on large tables. The pattern should be prepared once per condition and reused for each memo text, and the match results must stay exactly the same as today.

Today TTdbMemoLike keeps a reference to the match type, the pattern converted to the match type's code page, and the escape character. Answer() calls FMatchType.MatchesText on each memo, passing the jokers u'%' and u'_'. MatchesText translates the jokers and the escape through AnsiJoker and hands everything to the collation matcher every time, so no per-pattern work survives from one row to the next. The string type already has a quick-like facility that can answer Yes, No or Unknown. I want a matcher object owned by the type that maps the jokers once, builds a TTdbQuickLikePattern<char> once, and falls back to CollationMatchesExactly only when the quick answer is Unknown. That mirrors how CollationMatches answers.

Putting this in TTdbAnsiStringType rather than in the memo class keeps the code-page and collation details in one place. The memo class then stores FMatcher and FMaxLength in place of the match type, the pattern and the escape. Its header has to include the type header instead of forward-declaring it, because it now holds a nested type by value. The quick pattern is held in a shared_ptr so the matcher stays cheap to copy or move. The NULL or empty memo case still returns -1 before any matching, and the cut at FMaxLength stays. Tests should compare results against MatchesText for escaped jokers, a text longer than MaxLength, and patterns the quick path leaves Unknown.